Inserting several lines into a line that already holds a CR or LF character (set as the line's text, or typed through an input method) splits that existing character too. The line comes out broken in the wrong places, and undo does not give it back. An insertion that fails part way can also leave stray or half-written lines. Separately, adding a few lines to a very large text grows the line array by a quarter and makes all of that memory present up front. Only the inserted text should be split, failures should leave the text untouched, and small additions should cost little.

Right now PutLines joins Head, Text and Tail and splits the whole result at CR LF, lone CR and lone LF. Head and Tail are the pieces of the caret line around the insertion, so any line-break character already sitting in them becomes a break it never was. I want only Text split, with Head joined to its first line and Tail to its last, and any break inside Head or Tail kept in its line. For the editor to stay all-or-nothing, PutLines should raise before storing anything when the lines would run past the last line or one would be too long. Callers still need a look, probably through a helper that opens the lines and stores them so that a throw from OnPutted leaves the list as it was. The tests should cover every selection mode, typed and pasted, inserting "x\r\ny" into "ab\ncd" and an input-method line, plus undo and redo. They should also make OnPutted throw on its second call and check that the lines are unchanged and nothing is recorded.

Grow currently adds 16 records up to 64, then a quarter of the capacity, and prefaults all the free room. On a loaded large text, typing a few lines therefore touches megabytes. I will track the previous growth in a new member, set to 0 when the array is sized exactly to its lines. Growth then starts at a megabyte of records and doubles each time, capped at a quarter of the capacity, so a long run of additions still reallocates a bounded number of times.

Prefaulting moves out of Grow into OpenRecords, and covers only the records about to be written. I will compute the size in 64 bits to avoid overflow. A process-wide count of prefaulted bytes lets a test confirm that small insertions no longer fault in the whole growth.